The two raw write paths in ArquivoNovo, one appending at the current position and one writing at a given offset, are near-identical copies of the same retry loop. They handle EINTR, failure and zero-byte writes separately, so they can drift apart. Please fold them into a single loop without changing behaviour, including how the count of bytes written grows.

Escreve and EscreveEm each loop until every byte is out. Each retries on EINTR, calls Falhou with errno on other errors, and treats a zero return as ENOSPC. The only differences are the syscall (write versus pwrite at off_t(posicao)), EscreveEm advancing posicao by n, and Escreve adding n to escritos_ inside the loop. I want one private helper, EscreveTudo(bytes, posicao), where a negative posicao means the current position and uses write. Otherwise it uses pwrite and advances posicao. I'm not passing a flag or a function pointer, because the sign of the offset already says which mode applies. I'll declare the helper next to Falhou with a comment explaining that convention.

escritos_ moves out of the loop. Escreve adds bytes.size() after the helper returns. Falhou is [[noreturn]], so on a failure the helper counts nothing, but the old loop had already counted the bytes written in earlier passes. On success the total equals the sum of the n values, so the count is the same. EscreveEm still never touches escritos_. A test should pin down that escritos_ matches total appended bytes, that positional writes land at the right offset and don't advance the append position, and that an empty view writes nothing.